The helper that checks whether some text contains a lower-case word, ignoring case, is hard to follow. It also uses `std::tolower` without including its header directly, so builds may break on standard libraries that don't pull it in. Its rule that the searched-for part must already be lower case is written nowhere. It should read plainly, state that rule, and stand on its own includes.

Today `holds` calls `std::ranges::search` with a predicate that lowers only the character from `text` and compares it with the one from `part`. It then tests whether the returned subrange begins before `text.end()`. This works, but a reader has to know that a failed search yields an empty subrange at the end, and notice that only one side is lowered. Nothing says callers must pass `part` already in lower case. `std::tolower` comes in only through some other header. I'll add `<cctype>` explicitly. I'll also copy `text` into a `std::string`, lower each letter through `unsigned char` as before, and use `find` against `npos`. I'll write the lower-case precondition in a comment above the function.

The copy costs an allocation per call. That seems acceptable for short page text, though I should probably check the hot callers. One edge case changes. Empty `part` with empty `text` used to give false, because the search's begin equals end. With `find` it now gives true. A test should pin mixed-case `text` matching a lower-case `part`, a miss, and that empty case.